Enemies cannot yet be placed in a stage. The header only offers clearing and filling the table for the scene and updating enemies, and there is no way to build an enemy of a given kind at a tile position. Stages need per-stage spawn lists, shared centre and kind helpers for the sprite drawing, and a reset that tests can call.

Today the header declares the EnemyKind enum, the EnemyRecord struct, the enemy table, enemyCount, SetUpStageEnemies and UpdateEnemies. The sprite drawing now being written needs to compare an enemy's kind and find its box centre. It faces pictures by comparing the heroine's centre with the enemy's centre, and it also centres pictures on the box. If each caller rebuilt the centre, the results could drift apart. So I am adding small inline helpers, EnemyIs and EnemyCentreX/Y. They keep the width/2 and height/2 expressions exactly as written, because aiming, facing and drops all use that same centre. I am also adding a kind count of 18, one past Pyrrin at 17.

Spawning goes through one BuildEnemyRecord(kind, column, row) rather than hand-filled slots in each stage list. It puts the record's bottom edge on the cell's bottom edge and leaves it inactive. It marks the enemy dead already if it lies left of the heroine, and it returns a cleared slot for a kind outside the table. Each of the four SpawnListStage functions sets enemyCount to its list's length and fills the slots in list order. Tests need ResetEnemies to clear every slot and the count. They should pin down the bottom alignment, the dead-left-of-heroine rule, the cleared slot for a bad kind, and the list order and count.